When a reader is plugged in or unplugged while the board settings window is open, the window keeps showing the device list it had when it opened. Today the board has no message it can post to say that what it describes through GetSettings has changed. The open window should refill its lists with the devices that are there now. Whatever the user has already picked should stay picked until OK or Cancel, even if that device is gone. Without this, users have to close and reopen the window to see a newly attached reader.

The registry is seeded with the names in kContractNames, in the order of their ids, so "Tavric::SendCommand" is always kFirstMessageId and so on. That lets the exported WM_ variables be constant-initialised as kFirstMessageId plus an offset, and they are correct even for a reader that runs before the library's dynamic initialisers. The contract has thirteen names today, ending with "Tavric::ReceiveTimedAnswer" at offset 12. There is nothing a board can post to say its settings description has changed.

I can add "Tavric::ReceiveSettingsChanged" as the fourteenth name, appended at the end. WM_RECV_SETTINGS_CHANGED then becomes kFirstMessageId + 13. Appending keeps every existing id where it is, which matters because those values are constant-initialised and already compiled into readers. Inserting the name anywhere else would shift the ids after it. Registering the name dynamically through RegisterMessage would lose the early-initialisation guarantee the other contract messages have. I also lay the array out one name per line, because the three-per-line layout makes it hard to check which index a name sits at, and the offsets depend on exactly that. The comment's count goes from thirteen to fourteen. If the new id's value is ever restated anywhere, I need to check it stays below kLastMessageId.

Other places need to change with this. The header needs the extern declaration with a comment on its meaning. The document's dummy window needs a handler that calls a new OnReceiveSettingsChanged, and the settings dialog needs to ask GetSettings again while keeping the user's current pick. A test should open the window, pick an entry, change the board's choices and send the message. It should then check that the list shows the new devices and that the old pick is still selected even though it is no longer among them.